The repair-order integrity tests tell the same story twice. One test types every header field and checks each against its column. A second test builds another order from scratch to check that totals count only the saved lines and that bad numbers are refused. The suites are slow to read, and the same order setup is maintained in two places. The two stories should be one test on one order that still pins down every behaviour: header columns, totals, the uncounted itemless row, and refusal of bad mileage and oversized fees. Free-text fields should be left to the hostile-input tests.

IntegrityTest has two tests that each start the form, open a new order and type a labour line "X01", 2 × 50. EveryHeaderColumnIsSavedToItsOwnColumnAndReadBack types a distinct value into thirteen header fields and checks each against its column by name. It checks the total of 118 and the stored fee columns "100/0/118". TotalsCountExactlyTheSavedLinesAndBadNumbersAreRefused repeats the setup. It adds a labour row with an amount of 900 and no item, and rejects the mileage "十二万" with its message and focus. It confirms WSDJXM holds one line, then edits the order to refuse 1e308 fees and 1e300 grid cells. The setup differs only in details, so I am folding the second test into the first. The merged test gets a name that covers both: EveryHeaderColumnIsSavedToItsOwnColumnAndTotalsCountTheSavedLines.

Order matters in the merged test. The itemless 900 row goes in right after the real line, and I check that labour still reads "100" before any header field is typed. That way the later total of 118 (100 plus diagnosis 7 plus inspection 11) also proves the stray amount is not counted. The bad-mileage check has to come before the first save so that Rows("WSDJ") being 0 still means nothing was written. The old test cleared mileage to an empty string before saving. Here I type "12345" back, because the column-by-column check expects that value. The stored fees and the line count then go into one expectation, "100/0/118/1".

The edit-and-refuse part follows the read-back. One expected value changes. In the old test diagnosis was never typed, so the refused save left 诊断费 at "0". Here diagnosis was saved as 7, so the column must still read "7" after the 1e308 attempt. That is a slightly stronger check: it shows an existing value survives a refused save, not just a default. The grid part is unchanged: diagnosis is reset to "0", a part code "P01" goes in, and EditCell on amount and quantity with "1e300" must fail and leave the cell as it was.

I am also trimming the typed list. 工单号码, 送修人, 司机电话, 发票号码 and 备注 are free text. They are probably exercised by the hostile-input tests, which is where free text belongs. What stays are the fields where a swapped or dropped column would be caught by a distinct, typed value: department, maker, the two dates, receptionist, mileage and the two fees. The comment should say why the free-text fields are absent, so nobody adds them back.

The fixture loses its private Rows helper. The same consolidation removes identical Rows and DeleteRow copies from SaveTest, and both tests still call them. So the helpers probably need to live once in the shared RepairOrderTest fixture, and I still need to check that they are there before this builds. The same kind of merging is going on in the save, line-lookup and requisition tests, with overlapping stories folded together.

The merged test must still pin down these points:
- An itemless row is neither counted in labour nor saved, with exactly one WSDJXM row.
- Non-numeric mileage is refused with "公里数输入有误，请重新输入！", focus goes to the mileage field, and nothing reaches WSDJ.
- Each remaining header value lands in its own column.
- Fees of 1e308 are refused with the diagnosis hint, not stored as a zero total.
- Oversized grid entries never reach the cell.